Text that comes from outside the program reaches the operator's terminal untouched. This includes board product names and serials, plan names, step failures, file paths and error messages. A board or file holding escape sequences or control characters can then clear the screen, retitle the window or forge lines such as a false PASS. All such text should show control characters as visible escapes and leave ordinary accented and non-Latin text as it is.

In this file, PrintingRunner prints the plan name straight into its "Board: …\nPlan: …" line. EndRun prints each problem from WriteRecords with qPrintable. Both values come from outside: the plan name from the plan file, the problems probably from paths and OS errors. So both carry whatever bytes they hold. BoardLine already goes through ConsoleReport, which I am cleaning up on its own side. The plan name and the problem text are what this file still has to escape. I am passing both through one shared function that turns controls into \xNN or \uNNNN. I could strip the characters instead, but escaping leaves them visible to whoever debugs the board. I am converting the QString problem with toStdString so it takes the same UTF-8 path as everything else, rather than staying with qPrintable's local encoding.

The test needs to pin down a few cases. Valid UTF-8 such as "Café ™ € 日本" must come out unchanged. ESC, BEL and newline must show as \x1b, \x07 and \x0a. DEL and C1 controls need escaping too, and bidi overrides like U+202E should show as \u202e. Bytes that are not valid UTF-8 should each show as \xNN, such as \xff and \xc3. Every other place that prints outside text to stderr needs the same treatment: the trace option, the hidraw warnings, the bench and plan parse errors, and the session prints.